This listing-printer source, and the tests and neighbouring listing code that go with it, do not follow the project's formatting rules. Several lines run past the line-length limit, trailing comments are padded unevenly, a template declaration is split differently from elsewhere, and includes in a neighbouring file are out of order. Running the formatter therefore produces noisy diffs and distracts reviewers. I want these files brought in line with the formatter's output, with no change at all to behaviour. In particular, every listing line printed must stay byte-for-byte identical.

The printers in this file (prt_arc, prt_home, prt_nurbs and the line and string tables) are correct, but their layout is not what the formatter produces. Several lst_format calls pass long Fortran-style format strings on one line together with their value lists, and they overrun the column limit. The kStringKinds entries hold literals that run long. The member comments in line_kind are padded with two more spaces than the formatter uses. kind_of has its template header on its own line, but the configured style puts short template declarations on one line. The std::span construction and the lst_knot_line call in prt_nurbs are also too wide. None of this changes behaviour; it only fails the formatting check.

I want to run the formatter over the listing sources and their tests rather than hand-wrap lines. Hand-wrapping would just drift again the next time someone formats the file. Another option is to fence the format-string tables off from formatting, since they are the awkward part. I'd rather not. The strings are ordinary adjacent literals, and the formatter's string breaking keeps them that way, so there is nothing to protect. Turning formatting off would also leave the surrounding calls unformatted.

The one real risk is string splitting. The format strings are parsed at run time as edit descriptors, and their quoted text goes straight into the listing, so every space counts. Where the formatter breaks the STRING OF SIMPLE LINES, MULTAX and LIN+NRM records, it cuts inside the run of spaces between 'Y' and 'Z'. It leaves a short literal of two spaces on its own line, followed by the literal starting with Z. I need to count that the spaces before the break plus the two-space piece equal the original run, so the concatenated record is unchanged. The same check applies to the HEADER format in the PRTBT0 code, which gets split around the TOOL PATH NAME and UCS NAME quoted fields. There the escaped double quotes must stay whole and not be split between literals.

Other things change in the same pass. In the PRTBT0 source, the toolpath includes move below the listing ones so that the include block is sorted alphabetically. In the tests, long EXPECT_EQ calls and initializer lists get rewrapped. The vector of blocks passed to print is laid out one element per line, and the matrix row in the format-writer table has its values and expected lines reflowed. The expected strings in those tests must also keep their exact content, because they are what guards the output.

Edge cases are few, since no logic moves. I still want to make sure nothing crosses a statement boundary when it is rewrapped. That includes the conditional in the span construction and the chained stream message after the EXPECT_EQ on the comment line, which must stay attached to that assertion.

No new test is needed. The existing printer and tool-path listing tests already compare whole listing lines character for character. That covers the full form of a line block, the list-form headings and origin, the skipped-block case and the procedure end lines, so they pin down that the reformatted literals still produce the same records. I'll rebuild and run that suite. Any split that drops or adds a space would show up as a mismatched expected line.